On the invoice form, the Delete command does nothing today, so a user cannot remove a sale invoice from the form. Deleting should ask the user for a reason and remove the invoice. Once the invoice is removed, the form should clear for a new invoice. If the user refuses or the deletion fails, the current invoice should stay on screen. The form should still work when it runs without widgets.

The module header already gathers the posting pieces the form needs: save, SMS, back-to-temp, and the account-turnover command with its pluggable AccountChooser. Nothing handles cmdDelete yet. I'll add an InvoiceDeletion command owned by InvoiceModule and built from editor.ctx(), and give it a swappable DeleteReasonChooser. This follows the turnover_/accountChooser_ pattern. A headless logic form then needs no dialog, and the widget form passes in a DialogDeleteReasonChooser that wraps frmSelDeleteReason. The module owns the chooser through a unique_ptr, and the command only holds a raw pointer to it. So reasonChooser_ must be declared before deletion_, which gives the destruction order I want.

The form's Delete seam calls cmdDelete_Click on the current document. It starts a new invoice only when that call returns true, so a refused or failed deletion keeps the invoice shown. I'm also registering DeleteCommands in AllCommands. InvoiceNotFound now carries its readable message in what() instead of a fixed string. Tests should cover three cases: a confirmed delete clears the form, a cancelled reason keeps the invoice, and a missing invoice reports the not-found text.